The app can list classes, build and save a scene, show a scene or a node's parameters, and run a demo. It has no way to see what a scene looks like. I want a `view` command that takes a scene file and draws its top and perspective viewports side by side into a PNG named with `-o`. It should accept an optional `--selected NODE` to draw that node as selected, and a `--hardware` switch to draw meshes the way the hardware viewport does. This lets people check a saved scene visually without opening the host application.

The command functions here share two helpers in an anonymous namespace. `loadModule` loads the module from `options.modulePath`, or from `DefaultModulePath()` when that is empty. `findNode` looks a name up through `TheHost().GetINodeByName` and, when nothing comes back, fills `error` with a message naming the missing node. `ShowParams` chains these two with `LoadScene` and reports any failure through `Fail`. The new view command needs the same steps: load the module, load the scene, and, when `--selected` is given, resolve that node. I would rather put it in its own source file than keep growing this one. Anonymous-namespace helpers cannot be reached from another file, and that is the whole obstacle.

I could copy the two helpers into the view file. They are short, but the wording of the "no node named" message would then live in two places and could drift apart. So I am moving both out of the anonymous namespace and giving them exported names, `LoadModule` and `FindNode`, to match the capitalised public functions like `Fail` and `ShowParams`. `buildAndSave` and the class-membership helper stay file-local because nothing else needs them. The anonymous namespace now opens after the two exported helpers rather than before them.

The header that declares the commands also needs declarations for both helpers. It can forward-declare `ModuleHost` and `INode` so that including it does not pull in the module and SDK headers. Every existing call site gets the new spelling, and their behaviour stays the same. The command table needs a `view` entry whose callback calls `ViewScene` from a new header.

The table currently treats every argument as required, so the view command also needs per-argument kinds: `-o` is required, `--selected` is optional and stays empty when left out, and `--hardware` is a flag. The flag cannot be an option with a value. It should be registered as a flag callback that writes "1" into its slot, and the callback then turns that into a bool with `!v[3].empty()`. The callback captures a reference into `values[i]`. That vector is sized before the inner loop and not resized afterwards, so the reference should stay valid; I will confirm nothing else resizes it.

Tests should check that `show-params` still reports "the scene has no node named ..." for an unknown name. They should also check that `view` with a bad `--selected` name fails with the same text, and that leaving out `-o` is rejected. Finally, `view` without `--hardware` should get `false`, and with `--hardware` should get `true`.